When the install folder's drive has plenty of free bytes but its file system has run out of file entries (inodes), the installer's folder check still accepts it. The install then fails partway. The check should also refuse such a drive with the usual insufficient-space message, and it must not refuse file systems that keep no entry count.

Today the platform layer only tells the folder check how many bytes are free on a drive. A tmpfs or ext4 volume with no inodes left looks healthy by that measure, yet no file can be created on it. I'm adding a platform query that maps the Windows-style path to its host path with sys::ToHostPath and calls statvfs on it. The folder usually doesn't exist yet, so I walk up parent_path() until statvfs succeeds, and I give up with nullopt once there is no relative path left. A failed mapping also returns nullopt. I return f_favail, not f_free, because f_favail is what an unprivileged process can actually use.

Btrfs and network file systems report f_files as 0. For those I return the uint64 maximum so they are never refused. The install-tools check takes this query as an injectable function next to free space. The page test mounts a tmpfs with nr_inodes=5 and expects "Insufficient Disk Space."